The connectivity probe builds its "/ping" address by its own loose rules. A BaseURL ending in "/api" is probed at ".../api/ping" rather than beside the API. "HTTP://" in capitals is not recognised, and malformed addresses are probed anyway. The probe should read BaseURL the way the API calls do, while still honouring plain HTTP as written.

Today `ProbeUrl` looks for "http://" or "https://" anywhere in the text, case-sensitively. It puts "https://" in front of anything else, drops one trailing slash and appends "/ping". So "HTTP://host" becomes "https://HTTP://host/ping". An "ftp://" base is probed with "https://" in front, and one with blanks or control bytes is probed too. A base ending in "/api" pings under the API path, yet the health endpoint sits beside it. `NormalizeServerUrl` already validates and parses properly, but it always yields https, and the probe must keep plain HTTP. So I factor its parsing into a split helper that also reports the scheme. A new `NormalizeProbeBaseUrl` builds on that helper. I also share a path extractor with `NormalizeApiBaseUrl`, so that only the path, never the host, can lose "/api".

The caller must handle an empty result by logging that BaseURL is not a server address and returning false. Tests should add a probe column covering several cases. "/API" in any case is stripped, but "/apiv2" stays. "tenant/api" becomes "tenant". "api.example.com" keeps its host. "http" in any case stays plain. Invalid inputs give an empty result.